The uninstaller's type names don't follow the project convention. Classes and enums are plain names like ListDialog, CharacterList and RemovalResult, and enumerators lack the k prefix. Type names should be consistent across the logic, the win32 front end and the tests, so the code reads uniformly.

Today the list dialog class is ListDialog. It holds a reference to UninstallerContext and owns a CharacterList built over a ListDialogView, and its characters() accessor returns CharacterList&. Its neighbours are named the same way: MemoryListView, Win32ListDialogView, ListDialogFrontEnd, and RemovalResult with Removed/Running/Incomplete. The wanted style is a T prefix on types and a k prefix on enumerators, matching constants like kExitButton and kDialogCancelled that already exist. The rename is purely mechanical and changes no behaviour: ListDialog becomes TListDialog, and its constructor, members and accessor use the prefixed names.

Everything has to move together or nothing compiles. That means the out-of-line TListDialog:: definitions, the CharacterList header, ScanForRecords and AddCharacterEntry signatures, RemoveCharacter's return type, the win32 view and dialog procedure comment, the test fixture and the DialogTest front-end stub. Any uses of the old RemovalResult enumerators elsewhere still need a look. Since there is no behaviour change, no new tests are needed; the existing dialog tests compiling and passing is the check.